When the echo command gets a delay that is too large for the file, it fails with the generic "no valid value for the delay" message, as if the input were malformed. Users should instead be told the largest delay allowed here, and the command should refuse before writing any echo.

The option table drives each command line with three substituted values, each with an expected exit code and message. For the echo `--delay` case, the first value currently fails with exit 1 and "gültigen Wert für die Verzögerung", the same text as the second value. So an oversized delay cannot be told apart from a delay that does not parse. The word "hier" in the new wording suggests the limit depends on the input file. That is probably why a fixed parser bound is the wrong place for this check: the echo code should work out the limit from the file and complain before it builds anything, so no half-made output is left behind.

I am changing only the first expectation to the prefix "Die Verzögerung darf hier höchstens". The second value keeps the generic message and the third still succeeds with exit 0. Matching only the prefix keeps the test independent of the exact maximum printed. The echo implementation still needs a look to add this check and the message, while keeping the existing parse error for bad input.